Several helper names in the bridge code are misleading. In the lossy UTF-8 conversion, the failure path calls an object-wrapping helper with a null pointer only for its side effect. The intent of such code should be obvious to anyone reading it, with no change in behaviour.

In `utf8_lossy` I wrap the results of `PyUnicode_AsEncodedString` and `PyUnicode_DecodeUTF8` with `new_object`. When the final `PyUnicode_AsUTF8AndSize` returns null, the code runs `new_object(nullptr)` and throws the result away. That works only because the wrapper probably reports the pending Python error and fails when it gets null. A reader has to know this to see that the line is the error exit and not a stray statement. I'm replacing it with a direct call to `print_error_and_fail()`, so the intent is stated. The surrounding code, such as `to_kwargs`, also moves to the new name `new_basic_object`. The code that takes `PyBytes_AS_STRING` from `encoded` without a check still depends on that wrapper failing on null, so I need to confirm the renamed helper keeps that contract.

The same cleanup touches other files. `fails` becomes `rejected` so it no longer reads like the throwing `fail`. `Interpreter` becomes `SectionReader`. The unused `lock_depth` goes. I add `steal_or_fetch` for callers that want the error returned as a value. No behaviour should change. A test should check that surrogate-containing strings still come back with replacement characters, and that existing config-error messages stay the same after the rename.